A modal dialog's tool tips never show when its handler sets them during initialization, before the window is on screen. Tips set that early should still work once the dialog appears, and later changes and clearing of tips should keep working as they do now.

Today SetToolTip creates the tool-tip window on first use and sends TTM_ADDTOOLW at once, even during OnInit of a modal dialog that is still hidden. A tip only shows over a window that is on screen, so a tip registered that early probably never shows. It decides between add and update from whether tipTexts already holds the id, so "text is known" and "the control knows the tool" are treated as one thing.

I will separate them. SetToolTip always records the text, but for a modal dialog that is not yet on screen it stops there. A set of registered ids records what the control really holds. Adding and updating move into RegisterToolTip, which the kShownMessage handler runs for every stored text after it sets onScreen and calls OnShown, unless OnShown ended the dialog. Clearing a tip deletes the tool only if it was registered. The test checks that before the shown step no tip control exists, and that one tool exists afterwards.